At start the program narrows the permissions of every entry in the data folder, and of the files inside every subfolder. The data folder may also hold the user's own files and folders, such as notes or a photos folder, and those get their modes changed too. Only what the program itself makes should be narrowed; anything else should keep the modes it has.

Right now applyFileModes walks every entry of dataFolder with a directory_iterator. It narrows each one, and for each real folder (not a link) it also narrows the files inside. It cannot tell the practice's files from anything else the user keeps there, so a "Fotos" folder or a "notas.txt" goes to 0600/0700 along with Varneta.dat. The platform layer does not know the program's file names, and I do not want it to. So I am giving applyFileModes a caller-supplied predicate over the entry's name, OwnEntry, a std::function taking a string_view. Entries it rejects are skipped before narrow, so their contents are never touched either. The core side can then build the real list, probably in a wrapper in program_files that also recognises reservation files through isReservationFileName.

Every call site has to change. ProgramEntry should call the wrapper, and the platform tests pass either an accept-all lambda or one that rejects "filler" and "Fotos". The tests should check that rejected files keep 0644 and rejected folders keep 0755, including a file inside a rejected folder. They should also check that names that are close but not the program's, such as "Varneta-notas.txt" or "otro.dat", are left alone. The existing checks should still hold: links are not followed and nothing is widened.